The row pool behind each G-map stores its rows in fixed slabs of 512 rows, each obtained with a separate array new. When a G-map gains a great many rows at once, this means a large number of small allocations, and the kernel then faults the fresh memory in one small page at a time, which is slow. Small G-maps, which are common, should keep their modest footprint. Large G-maps should grow in bigger steps, with memory the system can back by large pages where it supports that, so that bulk growth costs far fewer faults.

Right now the pool keeps `slabs_` as a vector of `unique_ptr<Room[]>`. Each slab holds a fixed 512 rows, `slot(r)` indexes `slabs_[r / kSlabRows][r % kSlabRows]`, and `reserveSlot` pushes a new slab whenever `r` crosses into one that does not exist yet. A G-map with millions of rows therefore makes thousands of slab allocations. Each one touches its memory page by page on first write, and the page faults come to dominate a bulk insertion.

Making every slab large would waste memory on the many tiny G-maps. So I want a two-tier layout instead. The first `kSmallSlabs` (8) slabs keep 512 rows each. Every slab after that is exactly 2 MiB and 2 MiB-aligned, which means `kLargeRows = kLargeBytes / sizeof(Room)` rows. I get these with `std::aligned_alloc(kLargeBytes, kLargeBytes)`. Where `MADV_HUGEPAGE` exists, I also advise the kernel to back the slab with a huge page. That is only a hint, so if madvise fails I ignore it. The include of `<sys/mman.h>` sits behind `__has_include`, which keeps the code building on platforms that lack it. Since `aligned_alloc` memory has to be released with `free`, the slab owner becomes `unique_ptr<void, SlabFree>`. For consistency the small slabs then switch from `new Room[]` to `malloc`, because both tiers need one deleter. Room is trivially an array of bytes, so malloc'd storage followed by placement construction of Row works the same way as before.

The index mapping has to be exact at the boundary. `slabOf(r)` returns `r / kSmallRows` when `r < kFirstLarge` (4096), and `kSmallSlabs + (r - kFirstLarge) / kLargeRows` otherwise. `slot` applies the matching offset. `reserveSlot` is only called with at most the next index, so `s` is either an existing slab or exactly `slabs_.size()`. I reserve the vector capacity before allocating. That way, `emplace_back` cannot throw after malloc succeeded, so the block cannot leak. A null return from malloc or aligned_alloc has to become `std::bad_alloc`, matching what array new did before.

Tests should fill a pool past 4096 rows and then past 4096 + kLargeRows. They should check that every row stays distinct and reachable, and that the rows around each boundary (4095/4096 and the first large-slab edge) read back their own values after free-list reuse. `live()` must stay correct throughout. Running under a sanitizer would catch any mismatched free or an off-by-one in the slot arithmetic.